The check for whether a vec3 holds only finite coordinates is written out more than once. It appears inline in pair_geometry::is_finite and again in the coordinate reading for both PDB and mmCIF input. The copies can drift apart. I want one shared definition that every one of these places uses, with no change in behaviour.

Right now pair_geometry::is_finite defines its own local lambda that applies std::isfinite to x, y and z. The reader does the same test in its own way. The PDB branch of position_of tests each coordinate by hand. The mmCIF branch relies on read_whole_number, which calls std::isfinite on every value. I'm adding one inline is_finite(const vec3&) next to the vec3 struct, and that header now has to include <cmath>. Each caller then uses that function. In position_of both formats can share one check after the read. read_whole_number then only reads a number, and the reader no longer needs its own <cmath>.

Inside pair_geometry there is a member function that is also called is_finite. An unqualified call from within that member would look up the member first and fail. So in that member I call ::is_finite for the vec3 fields and keep std::isfinite for the float fields. A test should confirm that a NaN or infinite coordinate is still rejected for both PDB and mmCIF input. It should also confirm that pair_geometry::is_finite still returns false when any vector or scalar field is not finite.